The pay-by-day-type tests and the pay-month tests have drifted from the project's clang-format style. Several `DayTypeCase` entries in the October 2026 suite, the `makeWageDatabase` calls in the two `PayMonth` tests, and one `payMonthDates` assertion are hand-wrapped in a way the formatter would not produce. As a result, any run of the formatter rewrites them, and that noise lands in unrelated changes. I want this file to read exactly as the formatter emits it, with no change to any test's name, inputs or expected figures.

The test file exercises pay by day type across October 2026 and the pay month that runs from the 26th. `INSTANTIATE_TEST_SUITE_P` builds `DayTypeCase` values from several parts: a name, a list of `day(...)` records, a rule (`off` or `law()`), `hourly()`, `none`, and an expected pipe-joined `QStringLiteral`. Many of these are currently wrapped by hand. Five arguments sit on the first line, and the expected string drops to a continuation line aligned under the first argument. The formatter does not lay out a braced initializer that way, so every formatting pass rewrites these entries.

Nothing here is a behavioural bug. The cause is simply hand layout that disagrees with the configured style. I am bringing the test file into line in the same pass that reflows other sources: the `readDaySplits` query `.arg(...)` chain, the `wageOptions` list, the month-sheet title expression, the `computeForWindow` declaration and the `ratesText` line. The wage computation source also gains a helper, `readPeriodYears`, which reads the period's calendar years. `computeWages` now calls it whenever the read succeeded and the rules go by day type, so it no longer needs matching rows for that read. This test file's cases should keep passing against that.

I want the formatter's own output, not a layout I choose by hand. When a `DayTypeCase` fits within the column limit, it goes on one line; the `saturdayRuleOff` case is one of these. When it fits only after breaking straight after the opening brace, the arguments go on one continuation line; `saturday` and `nationalDayRuleOff` are like this. Otherwise each argument goes on its own line, aligned after the brace. That produces an uneven mix across the suite. Forcing one uniform shape would just be undone by the next formatter run, so I accept the mix. The same reasoning applies to the two `makeWageDatabase` calls. Their arguments now break after the opening parenthesis, which puts all five `day(...)` records on a single line. The `payMonthDates` assertion likewise breaks after its opening parenthesis, with the nested `periodCondition` call kept whole.

The care needed is entirely in not changing meaning. Every expected string, such as "160|60|0|0|220|2|0|0|60|0|0" or "0|0|33.75|0|33.75|0|0|0|0|0|0", must stay byte-for-byte the same. Each case name must stay unchanged, because gtest derives the parameterised test names from them and a rename would look like lost and new tests. The order of arguments and of the `day(...)` records in each list also matters: the pay-month tests depend on which dates fall into December's, January's or February's period. The comments above each case explain the arithmetic, such as 8 × 2 × 20 = 320 for a rest day. They have to stay attached to the case they describe.

Nothing else has to change for this file. The `PayMonth` tests that check column titles like "节假日工资(元)" and the `periodText` result "2027年1月" are untouched apart from layout. The `raisedMultipliers` case and the later assertions seem to be formatted already, so the formatter leaves them as they are.

For verification, running the formatter in check mode over this file should report nothing. The test binary should list the same `October2026/DayTypePay` instances and the same `PayMonth` tests, and all of them should pass with the figures unchanged. The suite stays the pin on the day-type arithmetic. It matters in particular now that the wage computation reads the period's calendar even when no rows match.